Every archive window assembles its own outer frame by hand: a vertical layout with zero margins and spacing, the command bar, the accent line, the stretching body and the status text at the foot. The instructors window repeats that block and reaches into the shell's look header for the accent line. The shared layout kit's helper names are also loose, and the members window keeps its own copy of a push-button helper. I want every archive window framed and styled the same way from one kit, so the windows cannot drift apart and fixes land everywhere at once.

In creaFinestra the instructors window builds its outer layout itself. It makes a QVBoxLayout on `this`, zeroes its margins and spacing, and adds the bar, then accentLine(this), then panContainer with stretch 1, then panInfo. panInfo comes from statusText. The header include from the shell is probably there only for accentLine. The field buttons come from archivelayout::icon, and the stylesheet from archiveStyle. Each archive window repeats this stacking, so the order, the zero spacing and the stretch depend on each copy staying the same.

My plan is to move accentLine and the push-button helper into the archivelayout unit, to give it a card helper, and to add a frame helper that takes the window, the bar, a body layout and the status label and stacks them in that fixed order. The instructors window then builds only its body, a QVBoxLayout with zero margins holding panContainer, and hands it over. That lets me drop the shell include. I'm also renaming helpers so they say what they make. icon becomes fieldIcon, since it is the small icon beside a field and not a command. statusText becomes statusPanel, and archiveStyle becomes archivelayout::style. I chose one frame helper over merely sharing accentLine, because sharing accentLine alone would still leave each window redoing the margins, spacing and stretch.

The body no longer gives panContainer stretch 1 inside its own layout. The frame helper therefore has to give the body the stretch, so the record area still fills the window and the status label stays at the foot. It also has to keep zero spacing between the bar, the accent line and the body. The members window is still using the old icon name through a local wrapper, so every caller of icon, statusText and archiveStyle needs a look.

A test should build the instructors window and check that the field buttons keep their object names (btnCodFisc, btnIva, btnEmail, btnIban, btnCarta). It should check that panInfo has object name "panInfo", role "stato" and the text "Pronto per salvare una nuova scheda...". It should also check that the top layout holds the bar, the accent line, the body and the status in that order with no spacing, and that the body takes the extra height.